Writing a camera's remembered settings back to it currently happens in one pass on the calling thread, straight against the opened device. This is probably the GUI thread, so every slow control read or write stalls the application, and nothing sequences it with other control traffic. Two related faults: a recorded control is filed under whichever camera is current rather than the camera it was set on, and "restore" forgets a camera's record only for the defaults the page then sends to be recorded again. Write-back should run off the caller's path, records should follow the real device, and restore should leave the record empty.

Today `apply` opens the device and calls `device->controls(present)`. It then walks the stored map: switches and menus first, values after. Each control goes through the static `ControlWriter::write`, `writeAuto` or `writeText` on `*device`, with `device->control(listed.id, now)` deciding whether a control is still active. All of this runs inside `apply` itself, and the debug line with the written count is logged before it returns true. That means every ioctl or property round-trip for every stored control happens on whoever called `apply`. That is probably the GUI thread, reacting to `onDeviceChanged` or `applyPresent`. A camera with many stored values, or one that answers slowly, holds things up, and these writes are not ordered with any other control work on the same device.

The project already has a control worker abstraction in `capture/controlworker.h`. It owns a device, takes posted jobs, and exposes `controls()`, `refresh`, `control`, `write`, `writeAuto` and `writeText`. So rather than spin up a thread by hand inside the keeper, I give each write-back its own `capture::ControlWorker`, parented to the keeper. I post the job, hand it the device with `adopt`, and connect `sgIdle` to `deleteLater` so the worker and the device go away once the job is done. `apply` can then return true as soon as the device opens, and the header comment should say that false now means only "nothing stored, or the device does not open".

The loop moves into a static `writeBack(worker, stored, devicePath)` so it touches no keeper state from the worker's thread. The lambda holds the stored map, path and identity by value, and `writeBack` gets the map and path and returns the count, which the lambda logs. The "camera chooses it now" check must become a fresh read, so I use `worker.refresh(listed.id)` followed by `worker.control(listed.id, now)`. A failure in either one still skips the control, as a failing `device->control` did. The writes go through the worker's methods with their last argument set to false. I still need to confirm in the worker what that flag controls and that false is right for a background restore. The refresh probably relies on the backends being able to re-read one value, which is why devices gain `readValue`. `V4l2Device` and `PipeWireDevice` implement it, and the base falls back to `control()`.

`record` currently asks `currentCameraInfo()` which camera it belongs to. Once control writes can finish asynchronously, the current camera may have changed by the time the notification arrives. So `record` takes the device path explicitly, and whatever connects to the facade's `sgControlSet` has to pass it along. That connection needs a look to make sure the path is really available there.

`forgetCurrent` has an ordering problem. It forgets the record, and then the page sends the defaults, which come back through `record` and recreate the entry. I keep the immediate `forget`, so the store is clean at once. I also capture the path and queue a second forget with `ICamera::instance()->afterControls(this, ...)`, so it runs after the pending control writes have landed. Capturing the path, not re-reading the current camera, matters here too.

Tests should check several things. `apply` returns promptly and the values still reach the device afterwards. A control missing from the device is skipped with its message. A value whose stored mode is automatic is not written. A control reported inactive on refresh is skipped. The worker is deleted once idle. After restore, the camera's record is empty even though the defaults were set. A control set on a camera other than the current one is recorded under that camera's identity.